A policy whose constraint reads dimension tables or dimension queries cannot be enforced on a SELECT today. The resolution builder rejects the whole statement with "policy dimensions are not supported yet". The same happens for the UPDATE scope planner. Users who define such policies can't query the tables those policies protect. The wanted behaviour is to enforce these policies in the query's scope. Any dimension the constraint needs but that cannot be joined should produce a warning and fail the policy on every row, not refuse the statement.

In the loop over `applicable` in `build_policy_resolution` (or whatever the enclosing builder is), every policy with non-empty `dimension_tables` or `dimension_queries` hits `refuse_statement`, before any occurrence or pushdown handling. The comment says the dimension injection isn't available in this build. Elsewhere the policy store now compiles a dimension join plan and a `dimension_read_expr`, and `constraint_expr` hands that expression back. So the constraint can read its dimensions through its own lookups, and the refusal can go.

What still matters is a dimension that the scope cannot join. I plan to share a helper, `policy_dimensions_left_unjoined`, with the UPDATE planner. It takes the compiled policy and the catalog, pushes warnings into `diagnostics.warnings`, and returns either an error or a bool saying some dimension stays unjoined. When the bool is true, the policy should be treated as forced false, since a constraint reading a missing dimension fails on every row. That is better than refusing the statement. It means I need a mutable copy of the `ApplicablePolicy` so I can OR `forced_false` into it, because the loop currently binds a const reference. The helper takes the catalog, so the builder needs a catalog in scope. I should check that it already has one, or thread it through the way `plan_update_scope` now gets one. If `live_policy` returns null, I skip the check. Errors from the helper propagate unchanged.

Tests should cover several cases:
- A SELECT under a dimension policy that now rewrites instead of being refused.
- A policy whose dimension can't be joined, which should produce a warning and a filter that rejects every row.
- A policy that is already forced false, which should stay forced false whatever the helper returns.